Find is tied to program-wide state. It reads and writes the shared tools record, the open module's save file and size, and a global "last key" that it uses as a side channel for Esc. It even moves the tools cursor from inside the scan. This makes Find hard to test on its own, and it works only because every caller knows to clear the last key afterwards. I want Find to work on the game and view it is handed and to report its result to the caller: cancelled, or the new cursor position. The behaviour users see should not change.

Today Find keeps its search settings in Tools.Search. It gets the file and its size from Module.SaveFile and Module.SaveFileSize. ScanSaveFile writes Tools.CursorOffset itself when a match turns up. Cancellation travels through LastKey. EnterValue checks LastKey.Char == KeyEsc after EditLine. EnterPattern does the same after EnterByteGroup and then zeroes the key. FindValue clears LastKey.Char and LastKey.Scan at the end so that the tools screen does not also see the Esc and leave. The tools screen wraps each command in FinishCommand for the same reason. Nothing a command did could be known without reading those globals.

My plan is to pass the state in and hand results back. FindValue will take the tools session and work on session.Game.Search. It returns a ToolOutcome: Outcome::Cancelled on Esc or bad input, and a result with Cursor set to the match offset when something is found. The screen's key table then decides whether to keep the cursor in view. The helpers WriteQuestion, ReadKindKey, EchoKind, EnterValue and UseAsSearchPattern each take the SearchStateRecord explicitly. Keys come from ReadKeyEvent's return value instead of a global. For a value entry, Esc shows up as EditLine returning no string; value_or("") turns that into empty text, which already ends Find. EnterByteGroup will report Outcome::Done itself, so EnterPattern has nothing to clear.

ScanSaveFile becomes ScanSaveFile(game, cursorOffset) and no longer touches the cursor. It returns where the match starts. The compare tool has a near-copy of the same loop: read a block, step it, check the physical end, and poll ReportDue or KeyWaiting. I'd rather pull that loop into one shared ScanBlocks driver than keep two copies in sync. Find's part is a per-block MatchBlock that returns a BlockStep. It reads wanted bytes and runs RunMatchStep. It marks FileEnded when fewer bytes came back than wanted and all of them were used. It sets FoundAt to position + Used − Length once j passes the pattern length. That is the same offset the old code computed from the advanced position. The automaton goes on the heap through make_unique, probably because it is too big to sit on the stack comfortably.

Several edge cases must keep working. The start is still cursor + 1, except when the cursor is already on the last byte. An empty pattern, or a start at or beyond the size, still returns at once as "reached end", without building anything. The file being shorter on disk than SaveFileSize must still end the scan rather than loop. When the scan is not stopped by a key, the final reading position is still shown at one before where it stopped. A key that stopped the scan is still consumed with KeyWaiting/ReadKeyEvent. NoMoreMatches is still reported on reaching the end, now through ShowToolError with the session.

Other code has to follow. The tools screen drops FinishCommand and the global Tools record in favour of ToolsSession and a command-key table. The compare tool moves onto the same ScanBlocks and BlockStep, with its own CompareBlock. ShowToolError needs the session. The header for Find has to declare the new signatures. Any other callers of UseAsSearchPattern or ScanSaveFile still need a look.

Tests should cover several things. A text search is case-folded and finds a match that straddles a block boundary, with FoundAt at the match's first byte. A search from the last byte reports the end. A file truncated below SaveFileSize ends cleanly. A repeated search starts one byte past the previous hit. Esc at the kind prompt, at the value prompt or in the group entry returns Cancelled and leaves the cursor unchanged. A number that does not convert also gives Cancelled, after showing its error.